When the song list is ordered by artist, language or year, nothing shows where one group ends and the next begins, so a long list reads as one undivided run. Each group's first song should be visibly set apart and carry the group's name, so singers can scan by group.

Today the row delegate draws the cover, the name, a hint and, in its own right-hand column, the best score from kScoresRole. It has no notion of groups. The dialog already knows the order, so it is the natural place to work out boundaries. While filling the list, it can compare each entry's group with the previous one and mark only the first row of each group. An empty group gets a fallback label, "其他". The delegate then needs a role to read that mark from. I add kGroupRole next to kCoverRole and update the header comment to describe the line and the name.

I could insert separate header items instead, but that would shift row indices that other code relies on. Putting the name in the score column keeps the layout code unchanged. A long artist name is elided to a third of the row and goes before the score. The line above the row marks the boundary. The dialog test should check that each artist's first song carries its name under this role.